Preparing a structure only rejects files that have two atoms on top of each other. A file whose cell CASTEP cannot take, or that has no atomic positions, still gets through and fails later. Preparation should reject such files up front, with the error tied to the file name, just as it does for close atoms.

Today `Study::prepare` reads the file, builds the `PreparedStructure`, and calls `cell::check_close_atoms(document)`. That call returns an optional error, which goes out tagged with `in_file(file_name)`. Only coincident atoms are caught there. A cell CASTEP cannot use, or a document with no positions, passes through to `choose_species` and beyond. I want one entry point, `cell::check_structure`, that covers all three conditions: a usable cell, positions present, and no atoms on top of each other. It comes from a new `structure_checks` header, which replaces the include of `close_atoms.hpp`. The close-atom check probably stays a piece of it.

This needs no new error plumbing in `prepare`. The new call returns an expected-style result, so I test `!sound`, move `sound.error()` out and attach the file name, the same way `species` is handled just below. The order matters: the structure check has to run before species selection, which probably relies on positions being there. Tests should cover three cases: a degenerate cell, an empty position block, and a close pair. Each should be rejected with the file name in the error. The close-atom benchmark should keep its linear timing on vast, mostly empty cells and on thousands of MIXTURE members that share one site.